When a settings file is refused for being too large, the exception's message gives only the reason and never names the file. Callers that show or log that message cannot tell the user which file was refused. The message should name the file and then give the reason.

Right now the ESettingsFileTooLarge constructor passes EFOpenError a message holding only the size reason, with the limit derived from MaxSettingsFileBytes. The file name is kept only in FFileName. Any caller that shows Message() on its own, such as a reader whose exception reaches its caller, tells the user nothing about which file it was. I'll have the message begin with the quoted file name ("ファイル \"name\" は") and then give the reason. The reason text moves into a static Reason() so the wording lives in one place.

Some callers already name the file themselves. ReportSettingsRefusal passes FileName() to MsgFileReadError, so it must switch to Reason(), or the name would appear twice. The tests that built the expected text from ESettingsFileTooLarge("").Message() need to use Reason(), or the real file name where a reader reports the full message. One test should check that the exception LoadTextList throws carries exactly the name-prefixed message.